Dropping text from another program into the limited text editor on X11 currently goes straight through Qt's default drop handling. It is not asked for the way a paste is. Drops should get the same treatment: fetched with a size bound, delivered late if the source is slow, and refused when no text arrives so a moving source keeps it. That needs tests, and the misbehaving X11 clipboard holder used by the paste tests must be able to act as a drop source that simply hands over a given text.

The test helper takes a selection by name from its first argument and answers requests according to its second. Today it documents only CLIPBOARD or PRIMARY. Its answer modes are all awkward ones: silent, stall, endless, vanish, type, pieces and slow. None of them just replies at once with a known UTF8_STRING. For drop tests I need exactly that kind of well-behaved source holding XdndSelection. Then I can check that dropped text arrives and is cut to fit, and compare that with the misbehaving modes.

Since the selection atom is already interned from whatever name is given, I expect XdndSelection to work with no code change. I only need to say so in the header comment and the usage message. The usage line also lacks slow, so I will make it complete while I'm there. The new mode, text, writes the argument with xcb_change_property into the requestor's property as utf8, format 8, using strlen of the argument as the length, and then notifies with that property. It goes before the type branch, though each branch compares the whole mode string, so the order in the chain does not matter. It reuses the existing one-transfer-at-a-time structure, so an incremental request is not a concern for short texts. pieces already covers incremental sending.

Tests should pin down several cases. A drop from this holder in text mode inserts the text. A longer text is trimmed to the room left. A silent holder's drop is refused, and since it never answers, no late text arrives.